When another process, such as a second host or plugin instance, stars a preset while the preset browser is open here, the star does not appear until the browser is reopened. Concurrent saves from two processes can also lose each other's stars. Shown favourites should catch up with the file whenever the browser is shown or focused again, and simultaneous saves should not overwrite one another.

Right now PresetStore reads the favourites file in loadFavorites and in saveFavorites. favouritesStoredElsewhere re-reads it, but only when another store in the same process saves. saveFavorites already merges: it applies only what changed here since favoritesAsStored onto the file as it stands now. That merge does not help with races, though. Another writer can replace the file between our read and our atomic write, and its stars are then lost. So I am holding a UserDataLock on the favourites file for the whole read-merge-write, and if the lock cannot be taken I return its failure and write nothing.

To notice changes from outside, I keep a stamp of the file. UserDataFile::stamp builds it from stat: device, inode, size and mtime in nanoseconds. An atomic replace gives a new inode, so comparing stamps is cheap. I considered a file watcher, but it would need threads, and a cheap check when the browser becomes visible or gains focus is enough. I record the stamp in loadFavorites and again after saving, so our own writes do not look foreign. The new takeUpStoredFavourites reloads the favourites and updates the lists only when the stamp differs. A missing file gives an empty stamp, which stays consistent. PresetBrowser calls this from visibilityChanged and the focus hooks, but only while visible. The test writes the file directly, hides and shows the browser, and expects the row to be starred and favorites to equal the key.